While a split runs, the main window gives no sign of progress unless the progress bar happens to be in view, and closing the window mid-split just ends the run without asking. The title should show how far the split has come, in percent. Closing during a split should ask first, offering 继续分割 to keep the run going, since a half-written set of pieces is rarely wanted.

The run control is getting a PercentChanged signal. UpdateProgress emits it whenever a split's whole percent changes. OnThreadEnded emits -1 once the thread ends, so the frame can drop the percent from its title. Previews emit nothing, and their bar is reset to the minimum. The end-to-end test still closes the frame mid-split and expects no message at all, so it has to pin the new behaviour down. It should wait until the title contains '%'. Then it closes while answering 继续分割 (choice 1) and checks that close returns false and the run has not finished. Then it closes again with choice 0 and checks that the run finishes.

ChoiceScope's chooser only answers boxes whose choices include 取消, and returns -1 for everything else. The close question probably doesn't offer 取消, so that filter would never reach it. I'm flipping the filter. The chooser answers every question and returns -1 only for the completion message, which I recognise by its 打开文件夹 choice. That keeps the other tests using ChoiceScope working, though the ones that rely on 取消 still need a look. The messages check then becomes exactly two texts: one question per close, and nothing after a stopped run, so no completion message.